A relation line whose path has never been routed is not drawn at all today, because its path is null. Such a line should be painted as the straight line between the centres of its two topics. This matches how the relation is already measured and hit-tested, so what the user sees agrees with what they can click.

At present `paintRelation` takes a reference to `relation.relationPath()` and bails out when `hasDrawableGeometry(path)` fails. A path that was never routed is null, so it probably has no drawable geometry and the line disappears. Measurement and hit-testing reportedly fall back to the straight segment between the topics, which means painting is the one place that disagrees. I could call `setStraightLine` on the relation's own path. Painting should not mutate the model, though, and doing so would also hide the "never routed" state from whatever later routes it. So when `isNull()` holds, I copy the path into a local `RelationPath`, set the straight line from `source->location()` to `target->location()` on the copy, and point the working reference at it. Copying rather than default-constructing probably keeps any other path settings intact.

The existing broken-value checks still apply. A NaN or infinite point set explicitly is not null, so it still draws nothing. The test should reset the path to a default `RelationPath`, move the topic, and expect exactly the points root location then topic location. It should also confirm that `relationPath().isNull()` still holds after painting, and that the line width clamp still applies.